Rendering an RTF document with a long table into a QTextDocument uses far more memory than it should. While the RTF tree is still held, Qt keeps a text layout for each table cell's block. The peak memory of a single render should drop without changing the output.

Right now RtfTextRenderer::render has the walker drive the RtfQtBuilder straight into the body document, with no edit block around it. Outside an edit, every cursor move makes Qt shape a layout of the current block so it can know the cursor's x position. With one block per table cell, a long table leaves a held layout per cell. All of that happens while the RTF tree is still alive, so the two stack up at the peak. Opening a QTextCursor on out.body, calling beginEditBlock before walkBody, and calling endEditBlock after body.finish should stop that per-move layout work during the build. Placing it in a scope keeps the cursor from outliving the build.

I am wrapping the whole walk in one edit rather than editing each table on its own. The table builder is not the only place that moves cursors, and one block covers all of them. finish() must run inside the edit as well, since it may still insert text. One thing still needs a look: whether any code inside the walk asks for block layouts or positions that now get deferred. I also want to know whether an undo stack on the body document grows because of the edit block. A test should check that the rendered output and page settings stay the same for a document with a long table. If the test setup allows it, it should also compare peak memory.